Reverse conversion on the phonetic IME answers only for single characters. When an application asks for the readings of a word of two or more characters, such as 行人, it gets nothing. The IME should return that word's Zhuyin readings as the dictionary's phrase list records them, most used first, with the syllables of each reading separated by spaces. Text that is not a dictionary word should still get no list.

Today ImmGetConversionListA answers only through readingIndex().candidateList(source). That index covers single characters, so any multi-character source comes back empty and the call returns 0. The existing test even pins this down for 中文. What is missing is a second index, of words, built from the phrase tree in the usage folder. I want it read lazily and only once, like the character index, so words() uses its own once_flag. It is built only when readingIndex() is not empty, because an IME without a dictionary should answer nothing. If the phrase files are absent, words_ simply stays empty.

I keep the character path first and fall back to wordCandidateList only when the character list is empty. That leaves single-character behaviour untouched. The list becomes a QByteArrayView over a local QByteArray that lives until the copy into the caller's buffer, so the existing size-query and short-buffer logic still applies. The header comment and the class comment need updating. Tests should cover a word with one reading and a word with several readings in their order. They should also cover a non-word, reversed characters, and text longer than any word, and each case should check the size query and the fetch.